The quick filter on the profile tree only applies when the filter text is typed. Rows added afterwards, such as keywords given to a profile or a newly adopted profile, show unfiltered. An empty profile that was hidden also stays hidden once it gets keywords. With a filter active, new rows should be filtered like the rest, so the tree stays consistent.

Today filterLeaves walks allRows() once and hides every childless row whose text lacks the given string, case-insensitively. The text is not kept anywhere. The rowsInserted signal only reaches expandInserted. So any row inserted later never sees the filter. A profile that was a hidden empty leaf also stays hidden after it gains children, even though a profile with children should always stay shown.

I will store the text in a member m_leafFilter and move the per-row test into isFilteredOut. I will then generalise allRows into rowsUnder(parent), so I can walk just the subtree that was inserted rather than rescanning the whole tree. The callers that need the whole tree pass an invalid index. rowsInserted will go to followInserted, which expands the new rows as before. Then, if a filter is set, it unhides the parent when the inserted range is its full child list (first at 0, last at rowCount minus one). After that it filters the new leaves. An empty filter returns early.

The test should cover these cases: an empty profile gaining keywords becomes visible and expanded, with only its matching keyword shown; an adopted profile's keywords are filtered the same way; and clearing the filter shows everything again.